When the mirror-duplicate operation fails because the point pool fills up partway through mirroring a group, the 3D view is refreshed with the half-built model. The operation then rolls back, so the view has briefly shown a state that never really existed. The 3D build should only ever see states that stay. Other callers of the mirror step should keep seeing the partial result before the error message.

Right now `MirrorGroup` calls `Services().RefreshModel3D()` when `FindOrAddMirrorPoint` returns a negative index, and then reports that the points are full. Its header says that whatever was added stays. For a direct caller that is correct, because the partial mirror is kept and should be visible before the message. `MirrorDuplicate` is different. It calls `MirrorGroup` inside a step and returns false on failure. The header now says that caller rolls back. So the refresh pushes a state into the 3D build that is then withdrawn.

I could move the refresh out to the callers. I prefer a `showPartial` parameter that defaults to true, so existing callers and their default behaviour stay unchanged. `MirrorDuplicate` passes false. The groups-full path returns right after `ReportGroupsFull()`, and I should check whether it also refreshes or needs the same guard. A test should make mirror-duplicate run out of points and check that `RefreshModel3D` is never called. A second test should run plain `MirrorGroup` the same way and check that the refresh still happens before the message.